When the target path is a folder, a symlink whose file is gone, or a symlink pointing at itself, the atomic writer's failure is not told apart from other failures. The user sees a beep or vague message. Each of these cases should carry its own reason, so callers and the preferences quit can explain what went wrong.

The table test already covers a missing folder, a read-only file and the other failures, each with its own WriteFailure value. It has no row for a folder standing where the file would go, and none for a link that leads nowhere. The related preferences test currently says such a file "beeps without a message". To fix that, the writer has to classify these paths itself. That means new values, FolderInPlace and BrokenLink, and the writer must check them before it makes its temporary file. It should not fall back to a generic failure.

A dangling link and a self-referencing link both count as BrokenLink. Either way, the writer must not create the target through the link. Nothing may appear beside the file or where the link points, and the link must stay a link. The table rows should pin down each case's failure value. The locked-rewrite tests and the startup message texts should check the same values.